When a folder's children are listed with sizes, each child folder is measured on its own, one after another. A file with names in several children is charged to whichever child happens to be measured first, so totals can differ from `du -s` run on the children in sorted order. A hard-linked file sitting directly in the folder can also be counted twice. Measuring children one at a time leaves threads idle. Callers get no progress, and the measuring threads compete with the window.

Wanted: the children measured together, with hard links charged as du charges them, and per-child progress reported. Callers should also be able to run the work at background priority.

Today `children` lists the folder and calls `entryLocked` for each item. For a folder, that runs `measureFolder`, which is a whole walk of its own with its own `settle`. Hard links are settled against `m_owners`, so the first walk to meet an inode claims it. That first walk is the first child in listing order, not in path order. A direct child that is a file with a link count of two or more is taken at its full `allocatedBytes`, whatever the walks charge elsewhere. Each walk also starts from a single root, so the pool only fills once that one child branches out. A run of small children therefore goes by mostly single-threaded.

I want one walk whose roots are all the child folders to be measured. That walk should also hold records for direct child files with several names. The queue gets one entry per uncached child folder, and each gets a `Folder` record named by its full path. A multi-name file becomes a link whose record is itself, with an empty name, so `settle` can tell it apart. To reuse the tail of `measureFolder`, I pull work, the barrier, the helper wait and `settle` out into a `finish` that returns whether the walk completed. Excluded folders, mount points, symlinks and skipped paths are handled inline, because `entryLocked` is no longer on this path. The mount-point case moves into `otherDisk` so both callers share it.

Charging has to match `du -s` given the children in sorted order. The owner key must therefore be the full name of the file, not the folder holding it: two names in one folder would otherwise be indistinguishable from the stored owner. The order must also be per component. Plain string comparison puts "/t/a-b" before "/t/a/x" because '-' sorts below '/'. du reads "a" before "a-b", so `pathBefore` treats '/' as lowest where the paths differ. Link records therefore carry the name, and `nameOf` builds it from the folder path plus the name, when there is one.

Several roots change some assumptions. `walk.device` was written by the root read before any child was read. Now many roots are read on many threads, so it becomes atomic, and only the first writer sets it. `children` also stats the folder beforehand so the children's device is known. The folder may be a symlink to another place, hence a `stat` that follows links, and `mountsBelow` is mapped from the resolved path back onto the path as given. On cancellation or an interrupted walk, measured entries have no real total. I drop them and keep only files and cached folder totals, as the header promises. Each root's read fires the started callback so callers can show progress.

Separately, the default thread count goes up. A cold cache lets the disk answer many reads at once, so the count becomes at least 16 and at most 32, twice the cores. To keep a window responsive with that many threads, a `Priority::Background` option lowers each pool helper's priority when it starts. The caller's own thread is left as it is. `reset`'s comment now says it drops names rather than folders.

Tests should pin these down. A file hard-linked into "a/x" and "a-b" is charged to "a", matching `du -s` on the sorted children. A direct child file also linked inside a sibling folder is counted once, and charged to whichever name sorts first. Charging does not depend on listing order or thread count. Cancelling mid-walk returns only files and cached folders. Mount points and excluded folders still appear with their flags, a symlinked folder argument measures on the target's device, and the started callback fires once per measured child.